When an orphan check finds orphan records, it asks the operator whether to remove them. While that question waits for an answer, the detail table stays held exclusively. No other station can open or change the detail or its masters until someone clicks, and an operator may leave the dialog open for a long time. The tables should be free while the question is on screen. If the operator answers Yes, only the rows that are still orphans when the table is held again should be archived and deleted. A master row that arrives in the meantime must rescue its details.

Today DetectOrphans reads the rules and opens the detail with OpenMode::Exclusive. It binds each rule and loads the master keys, then calls FindOrphans. The detail stays open through the `ask` callback, and the code then copies the orphans with CopyOrphans and passes them to RemoveOrphans. The detail's exclusive open therefore lasts through the whole time the operator spends reading the question. The rules probably keep master handles too. The cause is simple: the scan, the question and the removal all share one open detail.

I want to put the whole scan into a local lambda: read the rules, open the detail, check the primary key, bind the rules, load the master keys and find the orphans. I run it once. If it finds orphans, I clear the rule list and reset the detail table before calling `ask`, so nothing is held while the operator decides. On Yes I run the scan again and set `res.found` from the fresh result. I archive only if there are still orphans, and the fresh list goes to RemoveOrphans. The other option is to keep the tables open and use shared locks, but a write from another station during the question would still be blocked. Re-judging the rows is also the only way a master row added meanwhile can rescue its details.

On No, the tables are released and then not reopened. RemoveOrphans still receives `yes` as false, and I need to check that it does nothing with `detail.table` in that case, because the table is reset by then. The early return for an empty detail moves into the lambda as an empty result. Its `progress(0)` then comes from the `res.found == 0` path. If the rescan finds zero orphans, no archive is named. The early rule check reads the rules a second time, which is cheap.

The test makes the dialog's show act as another station. It opens TbMsp and TbVen without exclusivity, catches ETableLocked, and records whether it got in. A short lock wait keeps a failure quick. With No, the station only opens the tables: the log should report 3 orphans and the count should stay 7. With Yes, the station inserts master order 4 for "001". The rescan should then find 2 orphans, and the count should drop to 5.